The window-manager tests that keep the user's work fail now and then for reasons that have nothing to do with the program. A click on the Tips of the Day checkbox, or on the login window's Quit, can land before the window has first painted and is silently lost. Many waits still use the short default timeout, not the time the program is actually allowed to answer. On top of that, every such test class carries its own copy of the same start, stop and click scaffolding. These tests should pass reliably on a slow display, with one shared setup.

KeepWorkTest derives from TestCase and sets everything up itself. initTestCase checks XDesktop::Unavailable and starts a window manager. cleanupTestCase kills the program and terminates the manager. startProgram kills a program a failed test left behind. stopProgram waits a hard-coded 20000 ms and checks for exit code 0 without saying why a run ended otherwise. WindowPlacesTest and WindowManagerTest each hold nearly the same code, and their copies have drifted. WindowManagerTest's stopProgram already waits XDesktop::ProgramAnswersWithinMs and prints the tail of standard error when the exit code is not zero. The other two do not. Two also have their own clickOn: this one drives xdotool directly with a repeat and an 80 ms delay, and WindowPlacesTest goes through XDesktop::ClickAt.

The flakiness has two causes. First, the bare QTRY_VERIFY and QTRY_COMPARE calls use Qt's default timeout, which is far shorter than the program is allowed to take to hide windows behind Lock Screen, show the wrong-password message, restore the entry windows or write a row to the database. On a loaded display that default runs out before the program has answered. Second, a click can reach a window before the program has painted it and is ready for input. Nothing catches this: the click simply does nothing, and the test later times out in stopProgram or on a database compare, far from the real fault. Both the tips checkbox and the Quit button on the second login window are exposed to this.

I will move the shared scaffolding into one base class, ManagedProgramTest, that all three tests derive from. The manager and program QProcess members, initTestCase, cleanupTestCase, startProgram and stopProgram then live in one place. stopProgram should probably follow WindowManagerTest's version, with the shared timeout and the standard-error tail. Clicking goes through a single XDesktop::Click(window, spot, clicks) that takes the double-click count the entry row needs. I still need to check that XDesktop offers it in that form. Every wait in this file then takes XDesktop::ProgramAnswersWithinMs explicitly, newWindow included, so the tests have one notion of "the program answered in time" and no scattered 20000s.

For the tips box I don't want to simply sleep. I'll sample the 18×20 box at (20, 360) with xstate::DarkPixels. An unpainted window is black all over, so a box with some dark pixels but not all of them means the tick is really drawn. Only then does the test click. Afterwards it waits for the box to have no dark pixels at all, which also confirms the click landed before the quit step. The login window's Quit has no such local signal, so I'll add xstate::Painted. It reads the whole window with xcb_get_image and reports whether any pixel differs from the first one. It returns false when the geometry or image cannot be read, when the depth is under 24, or when the data is too short. That errs toward waiting, not toward clicking early.

A few edge cases. The "all dark" bound has to be the box's full pixel count, or a black unpainted window would pass. Painted masks the alpha byte so that only colour counts. And the wrong-password lock-out is waited out under the same shared timeout as the other waits.

Nothing here changes what the tests assert. The same SQL results, window transiency and hidden or shown states have to hold. What should now be pinned down is that the tips choice survives all three ways of quitting and that edits survive a lock, without intermittent lost clicks.